When brxW is run to take screenshots, nothing says which translation the pictures show or where its files were loaded from. Anyone checking a localized demonstration cannot confirm the language or catch a stale copy being picked up. The screenshot run should report both.

Right now main calls brxw::InstallTranslations with the languages from LC_ALL, LC_MESSAGES, LANG and LANGUAGE and a list of candidate folders, one being the installed translations folder next to the program, but it throws away whatever the call returns. Later, when commandLine.screenshotDir is set, it builds a ScreenshotRun. By then there is no record of which language was chosen or which folder won. I plan to keep the result in a const brxw::TranslationsLoaded and read its language and folder fields. That probably means InstallTranslations and its header must return this struct, and I still need to check that.

I only print in the screenshot branch, to stdout, and I flush so the line comes out before QApplication::exec runs the event loop. Normal runs stay quiet. If language is empty, meaning nothing was loaded, I print nothing rather than a misleading empty line. A test should check that a screenshot run with a known locale prints the expected language and folder, and that the untranslated case prints nothing.